The comments in Form1::posform_Click, the handler for changing the position format, are numbered 1 to 7 and several are terse or unclear. For example, "No default prefixes of relative entry in another format" does not say why the prefixes are cleared. The numbers add nothing and go stale once a step is added or moved. Each step should have a plain comment saying what happens and why, so the next reader can follow the handler without guessing.

The handler runs a fixed sequence. It hides the map window when zeich_state is nonzero. It clears geo::wp_default_lat, wp_default_lon and wp_default_zone. It refills the zone box, and hides it when there is nothing to show. It picks the datum from geo::datum_of_format. It renames the sort keys between texts 930/940 and 950/960 depending on whether f > 2. It re-sorts when sorting by coordinate, unless the datum changed. Last, it ends a calibration through hook_cal_end. The comments carry step numbers that do not matter to the code, and several say less than the code does. The prefix comment should say that the kept prefixes belong to the old format. The zone comment should say that some formats have no zones. The sort-key comment should say that the split is degrees versus grid. I drop the numbers rather than renumber them, because they would go stale at the next edit.

Only comments change here, so behaviour stays as it is, and there is nothing new for a test to pin down beyond a clean build. For the calibration step I want to say that it is cancelled with a message. That message probably comes from whatever hook_cal_end does, so I still need to check that hook before the wording stands. If it shows nothing, the comment must not claim a message.